Reply-parsing rules for the exported calls are checked in several test files at once. The serial-number reply, the first-byte check on filter and auto-off confirmations, version-reply faults, hang-ups and the timeout setter each have their own hand-written cases. When a rule changes, several tests must change with it, and the copies drift apart. I want each rule pinned in one place and the per-file duplicates dropped from the exports tests. Coverage must not shrink: the wrong-letter, short-reply and first-byte behaviours must still fail a test if they break.

The exports test file has two tests that restate reply rules. SerialNumberNeedsElevenBytesAndTheLetter feeds "s0424K10123" and expects the ten characters back with VEL_OK. It then feeds a reply starting with an upper-case "S" and expects VEL_WRONG_REPLY with the caller's 16-byte buffer left untouched. FilterAndAutoOffJudgeTheFirstByteOnly accepts "f", "fZ" and "e\x03\x0D" as confirmations and rejects "F" and "k" with VEL_NOT_CONFIRMED. The same rules are being trimmed from the neighbouring probe and backend tests. There, a comment in the scripted port says failing port operations are replayed through a fuzz harness instead. So these cases are probably exercised by that scripted replay, and keeping them here only adds another copy to maintain.

I am deleting both tests rather than rewriting them as table-driven cases in this file. A table here would still be a second source of truth. The deleted tests never used sim::Fault or sim::FaultKind, and the using declarations for them have no users in this file, so they go too; otherwise they are dead and may draw unused-declaration warnings. The frequency-echo test and the cached-exports test stay as they are.

Before I finish, I need to confirm that the remaining suite still pins three things. The first is that a serial reply with the wrong leading letter is rejected and leaves the output buffer unwritten. The second is that confirmation of filter and auto-off looks only at the first byte, so trailing bytes are ignored and a wrong letter fails. The third is that eleven bytes are enough for a serial reply. The probe test's binary-serial case now sends exactly eleven bytes, which covers that boundary. I expect the other two to be covered by the scripted harness, but that needs a look rather than an assumption.